The PDF surface writes graphics-state changes into page content in several places that each repeat the same logic. The fill and stroke colour setters are near-identical copies that differ only in the operator they emit. The "only write the line width if it changed" block appears twice, once for the pen's line width and once for the fake-bold text outline. This is a tidy-up: the page content written for any drawing must stay byte-for-byte the same. Future edits to how a colour or width is written should then need to happen in only one place.

Today `setFill` and `setStroke` each compare the requested colour with a cached member (`m_fill` or `m_stroke`). If it differs, they store it and write the red, green and blue components as numbers scaled to 0–1. `setFill` then appends "rg\n" and `setStroke` appends "RG\n". The line width has the same skip-if-unchanged shape. `setStrokeStyle` computes the width from `lineWidth()`, `m_lineUnit` and `kTwipsPerPoint`. `showText` uses `f.size * kFakeBoldStroke` for fake bold. Both compare against `m_strokeWidth`, store the value, write it, and append "w\n". Nothing here is broken, but the copies can drift apart.

For colour I will factor out a private helper that takes a reference to whichever cached member applies, the new colour, and the operator text. It writes the operator and the newline separately, so the output is the same as the literal "rg\n"/"RG\n". `setFill` and `setStroke` stay as thin wrappers, so their callers do not change. For width I will add a `setStrokeWidth(double points)` that both call sites use. In `setStrokeStyle` the local `width` is still needed afterwards, because the dot length is set equal to it, so I keep the local and pass it in. Both new members need declarations in the class's private section. I could fold the width into the colour helper too, but it writes one number instead of three, so a separate small function reads better.

The main edge case is equality. The comparisons stay exact `==` on doubles and QRgb values, as before, so the cache is hit under the same conditions. A test should check that repeating a fill, stroke or width does not emit the operator again. It should check that a fill change emits "rg" and a stroke change emits "RG". It should also check that fake-bold text and a following outline stroke still write their widths correctly.